Chain editors (the event list and piano roll) can now stay open beside the main window while a program runs. They must not touch the chains while the engine thread owns them, and they must get them back when the run ends. Starting a run while the engine is still busy should do nothing.

RunCommand currently collects the control values and calls session_.Run directly. The open editors get no word that the engine thread is about to take the chains. Before, there was one piano roll that returned when its window closed. Now several editors stay open, so an editor could edit or play a chain under a running program. I tell editors_ to SetRunning(true) before session_.Run, not after, because the engine may start touching chains as soon as Run returns true. If Run refuses, I release them again right away. A guard on session_.EngineBusy() returns early, so editors are never flipped while the engine is busy. I put it after the control loop, which only reads values.

In OnFinished I release the editors after session_.RunFinished. That way the history reset has already happened when they reload their views. Tests should pin down a few cases. Editors are locked during a run and unlocked after it ends. A refused Run leaves them unlocked. A second run request while the engine is busy changes nothing.